The folder watch test has two gaps. It never covers a burst of changes with more names than the change source can hold. In that case the list should still end up right, including files nobody reported, without reopening the source.

When changes are applied in place, the list's text ends up correct, but nothing checks that views are told to redraw the changed row. If they are not, the window can keep showing stale values.

The data-driven watch test runs one scenario per kind of trouble: events only, events lost, the watch gone, no source at all, and the hourly check. Each row says whether the file that was never reported ("untold") should appear, and how often the source is opened. Nothing covers the source receiving more names than it keeps. I expect that case to behave like lost events: the model falls back to a full look at the folder, so "untold" shows up as New, and the source is still opened only once. I want a row that caps the source at three of the four names it is told. That is one name over the limit, the smallest real overflow. It needs a way to set that cap on ChangeSource. I still need to check whether such a setter exists or has to be added for tests.

The second gap is redrawing. In the events-only case the test compares the rows' text, "known:,made:New", and the size of row 0. A model that rewrote its row data without emitting dataChanged would pass that check, yet a view would keep drawing the old values. So I attach a QSignalSpy to the model's dataChanged before the pass. When only told events are applied, I require at least one emission, and the first one's top-left index must be row 0, the modified "known" file.

I limit that check to the untoldSeen-false case. The full-reload paths may well reset the model rather than emit dataChanged, and I don't want to pin that down. The spy also needs its header included.